The health check and the per-request log line both ask the engine for its name at the moment they run. Meanwhile a cancelled reading on that engine may still be ending on another thread. They should report the engine name without touching the engine at that point, so neither path races with a reading that is shutting down.

Today `route()` answers GET health with `m_host.parts.engine.name()`, and `writeLog()` puts the same call into the `RequestLogEntry`. Both run on whichever I/O thread finished the request. When an app hangs up mid-stream, the engine's reading can still be winding down on another thread, so a call into the engine here touches an object that may be busy or, in tests, already on its way out. The name does not change for the life of the service. So I capture it once in the `SessionHost` constructor as a const `engineName`, while the engine is known to be idle, and read that copy in both places. Locking around `name()` would also work, but it would push a thread-safety demand onto every engine for something that never changes.

The order of `SessionHost` members matters: `engineName` must be initialised from `parts.engine` before `runner`. The cancel tests in `ServiceProtocol` also need to reset `running` before the engine is torn down, because its reading may still be ending. The slow-client test's trickle thread should stop and join however the test exits, which `std::jthread` handles. Tests should check that health still reports the engine name and that hang-up cancellations finish cleanly.